When an application has no stored answer to the household help question, the help page still shows "Nein" ticked. The screen then claims an answer that is not in the database. An unanswered question should show neither box ticked, and the persons' part should stay hidden until "Ja" is chosen.

Right now loadHelpPage starts by unticking "Ja" and ticking "Nein" on m_help, then calls HelpChange(false). It reads BDG_MEMBER_HELP_YES and BDG_MEMBER_HELP_NO from MAINHEADER and ticks each box from its flag. If neither ends up ticked, it ticks "Nein" again. So a missing row, or a row with both flags false, shows "Nein" that was never stored. The accident page and the ALG1 and living-cost questions already move to "neither stored shows neither", and this page should behave the same way.

I'll reset the pair quietly to neither, then set both answers from the row in one call with found && flag for each. No fallback to "Nein". Without a row, both stay unticked. I still need to check how the pair handles both flags stored as true. I also need to check that a stored "Ja" still opens the persons' part, since HelpChange(false) runs before the values are read.

A test should load an application with nothing stored and expect both boxes unticked and the persons hidden. A broader check should compare every ticked box a page shows after loading against its bound column, so any box ticked without a stored value gets caught.